The decimal parser accepts text with two signs, such as "+-5", and reads it as -5, even though it is meant to take at most one optional sign. Such text should be rejected like any other malformed number, so that a typo does not quietly flip a value's sign.

Today parse_decimal drops one leading "+" because std::from_chars will not read a plus sign. It then rejects the text only if it is empty or still starts with "+". A "-" left after the "+" goes on to from_chars, which reads it as a negative sign, so "+-5" parses as -5. The existing check already catches a doubled "+", but not a plus followed by a minus. I want to fix this at the point where the "+" is removed: once it is gone, the next character may be neither "+" nor "-". I keep the empty check outside that branch so that both "" and a lone "+" still fail. Text that starts with "-" goes straight to from_chars, which is probably already strict about what follows the minus. That is worth pinning down in a test.

I am not changing the handling of the fraction, the exponent, the end-of-text check or the finiteness check. I will fix the header comment to say "one optional sign". Tests should accept "5", "+5" and "-5", and reject "", "+", "++5", "+-5" and "-+5".